Names squeezed into the binding boxes still render badly. The stems no longer run together, but a lowercase t now reads as a 1. Its bar only shows on the left of the stem, and where the box's vertical press applies, a pixel of stem sticks up above the bar. The name is also placed vertically using the unscaled line height, not the height actually drawn. Squeezed labels should keep recognisable letterforms and sit centred in their boxes.

Today Hinting switches to the auto-hinter with FT_LOAD_TARGET_NORMAL whenever the stretch is below 0.95. NORMAL snaps stems horizontally as well as vertically. At squeezed widths that moves the t's stem so its crossbar ends up entirely on the left, which reads as a 1. The face's own hinting is what merged stems before, so going back to FT_LOAD_DEFAULT is not an option. I'll keep the auto-hinter but use FT_LOAD_TARGET_LIGHT, which hints rows only. I'll give the 0.95 threshold a name, SqueezedStretch, because a second place now needs it.

That second place is RenderSource. After SetSize fills in the VerticalPress, a squeezed label still gets its ascenders pressed, as if it were tightly leaded lines. That press leaves a single pixel of t stem above the bar. A label fitted into a box has no neighbouring line to collide with, so for stretch below SqueezedStretch I'll set press.above to 1. I'm assuming 1 means no pressing, which I should confirm against RenderFace. This also makes the glyphs taller than a pressed render, which is one more reason the centring has to use the drawn height.

In BindingBox, centring uses FontHeight() times a lower scale that is always 1.0. I'll drop that variable and centre on a new platform::DrawnFontHeight(), rounded, so the offset follows the real drawn height. Tests should check that a squeezed name containing "t" keeps bar pixels on both sides of its stem, that a stretch of exactly 0.95 keeps the default hinting, and that the drawn name is vertically centred.